Three places step audio forward one display frame at a time: the exact-audio path, the seeking backend and the headless backend. Each repeats the same sum of how many samples are due per frame and how many have been mixed so far. They should share one implementation, so that every path keeps the music at exactly the same position.

Today ExactAudio keeps its own SourceRate, SourceFrames and HeardSamples. On each Advance it works out the due sample count as frames times rate over 70 and mixes the difference into Mixed. The seeking backend and the old headless backend do the same sum with small differences. Only the seeking and headless backends guard against due not being ahead of what was heard, and the fallback for a rate that is not positive happens in different places. I am moving this into one shared frame-paced helper. ExactAudio then holds a Paced member and starts it with OfflineRate when the output is open, otherwise with the given rate. Close has to stop it as well. Advance takes the span Paced returns and copies it into Samples only when a source exists and the output is open. Otherwise it still fills silence.

ExactAudio no longer maps a rate of zero or less to OfflineRate itself, so the helper has to handle that fallback. The helper should also mix only when due is ahead of heard. Tests should pin down that the sample count heard after Start matches framesPassed at the given rate, that each Advance mixes exactly the samples due for one frame, that nothing is mixed after Close, and that a non-positive rate behaves as before.